Recording a channel to a text file blocks the sample path on disk I/O. Each point is written and flushed while the channel's lock is held, so a slow or stalled disk holds up the incoming samples, and the same happens on stop, suspend and explicit flushes. The recorder's point, pulse and period counters, and the statistics' sample counts, are 32-bit and overflow within a day at the full link rate. Recording should never make the sample path wait for the disk. Stopping or suspending should still leave a complete file on disk, and a long recording should keep correct counts.

Today the recorder owns a raw FILE* and writes every line itself through WriteLine, under the channel's mutex, since the recorder is not thread-safe and the channel calls it locked. It flushes at least once per kFlushIntervalSeconds, which is one second, so a crash loses at most that much. StopAcquisition and SuspendAcquisition call fclose directly and post PostRecordingFailed through m_events on error. FlushFile does an fflush, also under the lock. Every one of these can block on the disk while samples queue up behind the mutex. That is the core problem.

My plan is to hand the file to a writer thread that a new CAcquisitionWriter owns. The recorder still opens the file and writes the header. After that it calls m_writer.Start(m_pFile), and from then on it only queues lines. The writer takes the events reference in place of the recorder, since reporting failures becomes its job. The recorder no longer needs m_events, m_lastFlush or the one-second flush constant, and its destructor can be defaulted because the writer owns the close. I considered keeping the periodic fflush but moving it off the lock. That still leaves fprintf on the sample path, and a full stdio buffer means a blocking write. So a real queue it is.

Waiting becomes the channel's job, done without the lock. StopAcquisition closes under the lock and then calls WaitForClosedFile outside it, so the file is complete when it returns and samples keep flowing meanwhile. SuspendAcquisition works the same way. FlushAcquisitionFile reads QueuedFileBytes under the lock and calls WaitForFileWritten with that count after releasing it. StartAcquisition and ResumeAcquisition must not reopen a file while the previous close is still draining, so I add LockWithFileClosed. It takes the mutex, and while IsFileClosing is true it unlocks, waits and relocks. It loops because another close could begin between the wait and the relock.

Failure handling needs care. A write error now shows up on the writer thread, not inline. The recording would then end at the next point, so I add StopIfWritingFailed and a channel-level StopFailedAcquisition that waits for the close outside the lock. In ResumeAcquisition I check m_writer.HasFailed() first. A suspend whose close failed then ends the recording rather than appending to a file that lost lines. QueuedFileBytes returns 0 without an open file, so a flush while suspended or stopped returns immediately.

Separately, m_nPointsInPeriod, m_nPulseCount and m_nPeriodsDone move to int64_t, as do m_nAvgCount and m_nSquareCount in the statistics. A day at the full rate runs past what 32 bits hold. Any arithmetic and formatting that reads these counts probably needs a look for narrowing or printf specifiers.

Tests should pin down several things. Stop returns only after every queued line is in the file. A flush makes all earlier points readable. Start right after stop waits for the old close and does not race it. A failed write both posts the failure and stops the recording, and a resume after a failed suspend close returns false. The sample path should not block while the writer is stalled, which a fake slow writer or a held disk can show. I would also run the counters past 2^31 to check the widened types.